Loading an EnSight "server of servers" master file does not work today: the loader handles only a single Gold case file, so a data set that was written as several partitioned case files cannot be opened as one model. Opening such a master file should load every case it lists into a single data set. Each case's zones should follow the previous case's zones and strands. A variable with the same name across cases should be one variable. IBlank should be present when any piece has it. Ordinary single-case loads must behave as before.

Right now the entry point takes one geometry section, one optional variable section, and its time and file sets. It builds one PartCollection and one GoldLoad, then runs the stages in a fixed order. It scans the model geometry and checks that the time values cover it. Then CreateGeometryZones creates the "Ensight Gold" data set, with the IBlank decision taken from that one collection. After that it adds particles and transient variable zones and loads the model and measured variables. Variables are always created fresh through AddVariables. Nothing in this path can add a second case into a data set that already exists.

The obvious shortcut is to call LoadGoldCase once per listed case, and it is wrong for two reasons. Every call would make its own data set. And the IBlank flag is fixed when the data set is created, so it would depend only on the first case, even though a later piece may carry iblank values. So the order has to be by stage across all cases: scan every case's geometry first, then make the zones, then load variables. I'll keep one CaseLoad per case, holding its PartCollection and its GoldLoad. Because GoldLoad keeps a reference to the collection, each CaseLoad is held through unique_ptr so that growing the vector cannot leave that reference dangling. To let the split work, I'll pull ScanModelGeometry out of the old RunStages. MakeZones calls CreateGeometryZones for the first case and the new AddGeometryZones for every later one. LoadVariables runs only after every zone exists.

The IBlank case needs care. After all scans, if any collection reports AnyPartHasIBlank, every collection calls ShareIBlank. That way the first case creates the data set with the flag, and later cases build their zones to match. Strands must not collide: every case after the first sets its strandBase from ZelUtilDataSetGetMaxStrandID just before its zones are made.

Variables are shared by name. GoldLoad gets a reference to a map of the variables that earlier cases made, plus a map of the ones this case adds. When a scanned entry's description is found among the earlier ones and this case has not yet added it, the existing variable number is reused. This only happens when the component count and nodal flag match. On a mismatch the result is 0, so that variable is not loaded for this case, and the existing variable is not reused under a different meaning. After a case's variables load, its added map is merged into the earlier map. The merge keeps entries that are already there, so the first definition stays the reference.

Failure handling stays as it was. dataSetCreated becomes true once the first zones exist, and any later failure in any case deletes the top frame. So a broken second piece removes the whole data set, while an earlier, unrelated data set survives a failure during scanning. LoadGoldCase stays as a one-element wrapper, so the existing single-case callers are unaffected. The case-file loader already sends master files to the new server-of-servers reader, and that reader needs to call the multi-case entry point.

Tests should cover a master file with two cases that share a nodal variable name, and check that the result is one variable with zones from both cases. They should cover a same-name variable of a different kind, which should be dropped for that case only. They should cover iblank present only in the second case, where the data set should still get "IBlank". They should check that the second case's strands follow the first case's without overlap. They should show that a geometry failure in the second case leaves no data set behind. And a plain single case file should still load exactly as before.